A run that is interrupted (Ctrl-C, SIGTERM, a closed terminal or console) leaves its half-written temporary output files on disk. A leftover file, or a link planted under a temporary name, can be written through. A write beyond the file-size limit ends the run by a signal without a word. A write that fails part-way leaves a broken last line. The worker count ignores CPU affinity and container CPU quotas. Interrupts should clean up and still end the run with the usual status. Failures should be reported like any other error. Output files should keep whole lines only.

Today the only signal setup main gets is ignore_broken_pipe, which on POSIX sets SIGPIPE to SIG_IGN and on Windows does nothing. The writer discards a temporary with plain remove_file. Its patch step returns silently when the seek fails, and it ignores whether seeking back to the end succeeded. Temporaries are probably created through the same path as ordinary outputs. So nothing knows which files are temporary when an interrupt arrives, and the default SIGINT/SIGTERM/SIGHUP action kills the process and leaves them on disk. SIGXFSZ also keeps its default action, so exceeding ulimit -f ends the run with no message.

I am replacing ignore_broken_pipe with set_up_signals and making temporary files a platform concept: create_temporary, commit_temporary and discard_temporary. That way the names live in a list the interrupt handler can walk. On POSIX the handler may run on any thread, so when it is not on signal_owner it forwards the signal with pthread_kill. On the owner it unlinks the listed files, restores SIG_DFL and re-raises, so the parent sees death by that signal. A signal already ignored at startup (nohup) is left alone. On Windows the console handler runs on its own thread, removes the files, and returns FALSE so the system handler ends the process. I prefer this to something like an atexit cleanup, because the point is to keep the default termination status.

There are several edge cases. An interrupt that arrives while a name is being listed leaves the creator waiting for the end rather than going on. A full list fails with "Too many open files" once MAX_TEMPORARIES names exist; on Windows a path too long for the list gives ENAMETOOLONG instead. An old file or link under the name is removed first, never its target, and the new file is created exclusively. commit and discard drop the name from the list whether or not they succeed. The header documents that create_for_writing fails at once on a FIFO. I still need to check that the POSIX implementation matches that comment.

The writer also needs truncate_file, so that a failed write is cut back to its previous end. The error it reports is the write's own, not a truncation failure. usable_cpu_count counts the affinity mask and caps it by the rounded-up cgroup quota, never below 1. On Windows it uses only the process affinity mask. Tests should cover these points:
- a partial write leaves whole lines;
- SIGINT removes the temporaries and the process still exits by that signal;
- an ignored SIGHUP stays ignored;
- a planted symlink's target is untouched;
- a FIFO output fails without blocking;
- the CPU count follows the quota's ceiling.